When restoring a backup, a keyless row that the tool cannot find is reported only as "The row is gone". That is often untrue and gives no advice. Also, if the commit fails because the server's answer is lost, the backup is never told the rows may have changed. Both need fixing.

In rowItem, a keyless row is opened by what the run left in it. When nothing matches, the message says only "The row is gone". The row may still exist, though, because a later run or another session may have changed those values. The user should be told that, and told to restore the later runs first, newest first. I'll reword the message and add a comment on why a keyless row can be lost this way.

In restore, the transaction commits and only then is backup.changed() called. If commit throws, changed() never runs, even though the rows may already be committed when the server's answer is what was lost. runDatabaseTargets has the same two lines. Rather than wrap each call site in its own try/catch, both should call one commitRows helper. It tells the keeper the rows changed whether the commit succeeds or fails, and rethrows the Failure. A test should check that a commit that fails still marks the backup changed and passes the Failure on.